When the excluded-extensions list or the accepted-names list has a doubled comma, such as "VOB,,IFO" or "a.VOB,,b.VOB", nothing yet confirms how the file filter reads it. Both neighbours must still count, and the leftover empty field must have a clear, fixed meaning.

A user typing these lists by hand will sometimes leave two commas in a row. If the split drops everything after the empty field, IFO stops being excluded and b.VOB stops being accepted without any warning. I still need to look at how fichier_retenu splits the lists. From the expected behaviour, the doubled separator seems to collapse and leave one empty field at the end. For the excluded list that empty field reads as the extension ".", so a name ending in a bare dot like "fin." is dropped. For the accepted list it is a name that no file carries, so it accepts nothing extra.

The test I want covers both sides of the doubled comma: film.vob excluded regardless of case, and menu.IFO excluded. It also covers the leftover field: "fin." is refused, while README, which has no dot at all, stays. The accepted list must still let a.VOB and b.VOB through and refuse c.VOB. film.mkv must stay retained, since the accepted list probably only constrains VOB names, as the existing GenreMasqueEtListes case suggests. I use a table of cases so every expectation reports the file name when it fails.